The engine's notification header leaves two known values without names: the sync status that means a file could not be fetched, and the 0x506C notice the engine posts but the plug-in ignores. Code that handles them has to use bare numbers. Both should be named alongside the neighbouring constants.

Right now the header names only some of the sync statuses: running (1), synced (2), ended (7) and the max (12). Status 3 means the file could not be fetched, and it is probably one of several error statuses in that range, but it has no name. Callers that want to recognise a failed fetch would have to compare against a literal. The 0x506C message is only described in a comment. Because of that, the engine thread's ProcessMsg switch has a bare `case 0x506C:` that returns 1, while every neighbouring case uses a WM_ENGINE_* name.

I'll add a const int32_t for status 3 and a const UINT for 0x506C. They follow the existing plain-constant style rather than an enum, so the values keep the exact types the engine uses. The comment that explains the message says the plug-in uses nothing in it, and that stays next to the new name. ProcessMsg then switches to the named case. A test should check that the values are still 3 and 0x506C, and that ProcessMsg still returns 1 for that message without doing anything else.